The source doesn't match the project's formatter output. Short functions such as rad and name sit on one line instead of being expanded into braced bodies, and the alignment inside the Corrections table has drifted. Other files also have call chains and stream expressions wrapped at the wrong width. The code should be reformatted consistently so that a formatter run leaves it unchanged and later diffs carry only real edits.

Right now rad and name are one-line definitions with the body on the same line as the signature. The Corrections initialiser pads its first entries with two spaces so the columns line up. Neither form is what the formatter produces under the project's current style, so running it would rewrite these lines. That would mix whitespace churn into unrelated work. The sibling files have the same kind of drift: CarrierTable::unknown, isDigit, carrier, fromYuan and isoDate are one-liners, and several stream and test-row expressions are wrapped at a narrower limit than the style wants.

I'll apply the formatter's output rather than hand-editing a few spots. That way every touched file ends up exactly as the tool would leave it, and I'm not guessing at a style by eye. This is layout only. No value in Corrections changes, and neither the term names nor the arithmetic in rad and name changes. No new test is needed. The existing tests should still pass unchanged, and the useful check is that a second formatter pass produces no further edits.